The GL rendering test's main exits with a special status when SDL video or the OpenGL window cannot start. It should return the ordinary failure status 1 instead, so that a missing display shows up as a plain test failure.

Right now main returns noDisplayStatus, set to 75, both when SDL_Init(SDL_INIT_VIDEO) fails and when SDL_SetVideoMode cannot open the OpenGL window. The comment on that constant explains the intent: the test command should be able to tell a failed start of the virtual X server from a failed test. I now want both early exits to be a normal failure, returning 1. Keeping a named constant that just holds 1 would add nothing, so I drop noDisplayStatus and its comment and return 1 directly. The stderr messages and the SDL_Quit before the second return stay as they are.

Anything in the test command that treats 75 specially, such as a retry or skip around the virtual X server, probably needs a look, because it would no longer fire. Running the binary with no display should exit 1 and print "No display:" to stderr.